Saving or loading a graph from Python keeps every other Python thread stalled for the whole file operation. That wastes time on large graphs. It also blocks outright when the file is a FIFO whose other end is served by a Python thread in the same process: the reader or writer never gets to run. I want the file reading and writing of `save` and `load` to let other threads proceed. I also want their docstrings to state the full behaviour: symlinks, devices and FIFOs, a missing file, a NUL in the name, and running out of memory.

At present the `save` binding calls `g.save(filename)` and the static `load` calls `Graph::load(filename)`. Both run while holding the GIL from start to finish. Turning the graph into JSON text touches the Python-side object, so that step has to stay under the lock. Opening and writing the file does not need it, and neither does parsing a file into a fresh `Graph`. With the GIL held, a FIFO whose reader is another Python thread can never drain, so `save` hangs.

For `save` I split the work in two. First `tarvel::graphFileText(g.view())` produces the text while the GIL is held; here a name that is not valid UTF-8 still raises before anything touches the file. Then, inside a `py::gil_scoped_release` scope, only `tarvel::writeGraphFile(filename, text)` runs. I will not release the lock around the whole of `g.save`, because another thread could change the graph while it is being serialized. For `load`, the new `Graph` is not yet a Python object, so all of `Graph::load` can run without the lock. I build it into a `std::optional<Graph>` inside the released scope and wrap it in `PyGraph` only after the lock is back. That is probably needed because `Graph` may not be default-constructible. An exception thrown inside the scope reacquires the GIL as the guard unwinds, so pybind11's translation to RuntimeError, IndexError, ValueError or MemoryError still happens with the lock held.

The docstrings gain the facts callers depend on. Symlinks are followed and stay links, and devices and FIFOs are written into. A missing file reads as an empty one. NUL in a name gives ValueError, and `load` may raise MemoryError. Tests should check three things. A save to a FIFO read by a Python thread completes. A load from a FIFO fed by a thread returns the graph. `graphFileText` reports the same UTF-8 type_error message as the document writer does.